Member loads can name positions that lie off the member. Examples are a trapezoid running to 1.5, a point force at -0.5, or a uniform load reaching past end J. Nothing points these out to the engineer, so such a load is quietly computed or misplaced. We want the program to find the first position that actually places load off its member and report it in the interface language, saying whether it lies before end I or beyond end J and giving the value. Tiny round-off past an end must not be flagged.

A second fault concerns wind. A negative embedment depth currently shifts wind heights, but a save writes that depth as 0. Reloading a saved file therefore changes the wind load. Wind heights should treat a negative depth as 0.

Right now WindShapeOf takes each end's height above embedment as (z - model.EmbedDepth) / LengthFactor and uses EmbedDepth as it stands. According to the comment I'm adding, a save writes a negative depth as 0. So the wind computed before a save and after a reload differ for the same model. I'll clamp the depth with std::max(0.0, EmbedDepth) here so the computation matches what gets written. That is simpler than carrying a negative depth through the file, and it keeps the wind stable across a save.

For positions, nothing checks the fractional positions of a member load against [0, 1]. I'll add MemberLoadPositionOutside, which returns the first offending value index (r1..r8 as 0..7) together with its position, or -1. The key rule is that only positions that actually place load count, read the same way DecodeMemberLoad reads them. A saved two-point trapezoid has trailing empty pairs that run back to 0 and place nothing. A point with value 0 at position 7 is just padding. Flagging either would reject files the program writes itself. So a point in the point-force or point-moment families (local or global) counts only when its value is non-zero. A trapezoid stretch counts only when it runs forward (r[i+2] > r[i]) and one of its end values is non-zero. A uniform load counts only when it carries one of r[1], r[3], r[5] and its two ends differ. Self weight and wind have no positions, so they fall through and return no fault.

Positions are a distance divided by a length, so an exact bound would trip on round-off. I'll use a tolerance of 1e-6 in the header, and OffMember tests position < -tol or > 1 + tol. A trapezoid ending at 1 + 5e-7 then passes. For a uniform load where I lies beyond J, I check r[0] first, so the fault names that value, which is the one the engineer typed.

The message is built with FormatText from two new text ids. One is for before end I and one is for beyond end J, chosen by the sign of the position, with RealText for the number. For an empty fault it returns an empty string. The ids and their translated strings have to exist in the language tables, and that probably needs a look. The callers that report the fault are the load reader paths, and they still need to be wired up.

The test should pin down the real cases as a table. It should cover a trapezoid to 1.5 (index 2), one from -0.1 (index 0), a third stretch beyond J (index 4), round-off at 1 (none), a saved two-point trapezoid (none), a zero-valued stretch beyond J (none), points at 1.2 and -0.5, a valueless point at 7 (none), points at both ends, uniform loads beyond J or without value, self weight, and wind. It should also check the returned position and both message texts against FormatText, plus the empty text for no fault.